Showing a passage currently clears the highlight of every verse it contains, and that clearing lands on the verse objects that all results share. A search result that is still in the history can then lose its highlights because a passage was shown afterwards. Passages should still show their verses without any highlight, but doing so must leave every other result's highlights as they were.

Right now pPassage adds each verse through iAjouteSansSurlignage. When the verse has text, that helper builds a zero-filled cProprietesChaine as long as the text and calls iConstruitProprietes on the verse's text object. That writes an all-zero run list into a cTexteEnrichi that every cResultats holding the same verse points to. The passage's "no highlight" becomes the only highlight state that verse has, so any search entry in the history that showed that verse loses its marks. The search side used to lend cells to verses in the same way. Highlights are now worked out by the result itself: cResultats::iRunsVerset builds fresh cells for the verse from its own pattern when the verse is drawn. A passage result is built with a null pattern, so it already draws plain text, and the helper has no purpose left except to damage shared state.

I could keep resetting the text, or give the passage private copies of its verses. Neither makes sense once highlights are computed per result, so pPassage just calls iAjouteVerset. bDecoche still clears bCoche as before. Verses with no text were skipped by the helper. iRunsVerset handles one whose text object holds no string, falling back to an empty string, but it reads pTexte() without checking it for null. Tests should check that a passage entry reports no highlighted runs. They should also check that a search entry added earlier keeps its runs after a passage or a list of ticked verses covering the same verses is added to the history.